A stored picture can be a small file that holds an enormous image, such as a 5,600 x 5,600 PNG of about 160 KB. Opening such an item in the editor decodes it at full size, which costs a great deal of memory and time. The editor should show it at the size the picture square actually draws.

Today TfrmItemEdit::ApplyLoad decodes the stored blob with QImage::fromData whenever it reaches MinPictureBytes, and hands the result to myImage->ShowBitmap. A null image shows nothing. The file size says nothing about the pixel count, so a small compressed blob can expand to a huge bitmap. The picture square never draws more than PictureSquare::Side on a side, so the full decode is wasted.

I want every place that decodes stored pictures to go through one shared decoder. That covers the list's picture cache, the login and kind icons in TfrmConnect, and the file loading in TPictureArea. Each place but TPictureArea passes the same target size, a square of PictureSquare::Side. I prefer this to scaling after fromData, because the full-size decode is exactly the cost to avoid. The null result has to be kept for blobs that fail to decode and should also cover ones too large to decode, and the comment should say so. A test should check that a huge stored picture loads as a bitmap within the square. It should also check that undecodable blobs still show nothing.